Undoing a change to a node record's parent slot always reports that the node's link was not replayed. That is wrong when the record's parent changed but the node itself never relinked, for example when a recorded parent loop is broken. Undo should report only real relinks.

Today `NodeSlotRestore::Apply` calls `NoteLinkNotReplayed` on the record's node under four conditions: the restore is an undo, the slot is `kParent`, `IsUndoOrRedoing()` holds, and no operation phase is active. That assumes every parent-slot change travels with a relink of the host. The new loop breaking after `SetSlotEntry` in `HandleNodeMessage` breaks that assumption. `BreakRecordedParentLoop` probably rewrites another record's parent entry while that record's node stays where it is. Undoing that entry would then wrongly flag the node as not replayed.

I'll add a `relinked` constructor argument, stored in `relinked_` and checked in the undo condition. It defaults to true, so existing callers keep their behaviour. Only loop-breaking restores need to pass false, and that call site still needs a look. Telling the cases apart at undo time would be fragile, because the host's relink restore may run in a different order. A test should check two things: undoing a loop break notes nothing for the untouched node, and an ordinary relink undo is still noted.